The tally marks a game the local player won by replacing the winner's name with a magic word, and it takes the list of opponents through a separate path. An opponent whose name happens to be that word is counted as a local win. A finished game should be reported to the tally as one record: whether I won, the winner text, and the opponents at the table.

Today `TallyTable::addgame` takes a result string and a separate `playersInGame` list. The string means a local win when it equals `mine()`, the literal "addtomine". Otherwise it is the winner text. `GameModel::winner` emits that sentinel when the announced name matches its own. So a player whose name is the sentinel text cannot be told apart from me. Inside the loop, the outcome first checks `cells[kName] == result`, so a stored opponent with that name would also be credited with my win. The opponents also reach the table by another route: the tests' checklist loader sets the current players from the seats. Who took part is therefore not tied to the game that just ended.

I will pass one value that holds a Me/Others enum, the winner text and the opponents in seat order, and remove `mine()`. I am not choosing a different reserved string, because any string can still collide with a name. In the loop I check `mine` first, then an exact match on the stored name, then neither. A shared "X and Y" win stays nobody's. Name lookup still ignores case while the winner match stays exact. `GameModel` has to build the opponents itself with `opponentsAtTable` from its seats and `myseat_`. The `gameFinished` signal and the window's `addgame` probably need the new type as well. Tests should pin a local win, an opponent's win, a shared win and the case rules, with opponents supplied through the result.